The benchmark ROM builder source doesn't match the project's formatting style. The POSIX header `unistd.h` sits among the standard C++ includes, and a wrapped call argument is aligned one column off. Bring the file into conformance so formatter checks pass and future diffs stay clean, without changing behaviour.

Right now the file includes `<unistd.h>` at the end of the standard C++ block, after `<system_error>`. The formatter's include grouping probably wants C/system headers in their own block, ahead of the C++ headers and after the file's own header. Inside `buildBigRom`, the continuation argument of the `romkit::personRecord` call is indented one space past the opening parenthesis. I'm only moving the include into its own group above `<filesystem>` and pulling that argument back one column to line up. Nothing functional changes: the same headers are included, and the same 40 persons, warps, signposts and scripts are generated. Include order shouldn't matter here, but it's worth a quick rebuild to confirm.

A similar misalignment shows up in a tileset header's `finish` declaration, so the same one-column fix belongs there too. It's probably worth checking other files for the same drift rather than fixing them piecemeal. No behavioural test applies. The real check is that the formatter reports no changes on these files and that the benchmark still builds.